Transfers can quietly damage files. When a download is resumed, the server's bytes are appended to the local file without any check that the server really restarted at the right place; a server that ignores the restart corrupts the file. When an upload's final rename is refused, the existing remote file is deleted before the new one has its name, so it can be lost for good. Temporary upload names can also be too long or refused as hidden names. Wanted: a resume appends only data that truly continues the local file, an upload never destroys the existing remote file, and every error says where each file ended up.

Today `retrieve` in resume mode opens the local file for append and sets `transfer.offset` to its size. The write callback then appends whatever arrives. Nothing confirms that the server honoured the restart. A server that ignores REST and sends from byte zero produces a file with the head written twice, and the size check afterwards can still pass by accident or fail only after the damage is on disk. I want the server to prove the join point before a single byte is appended.

My plan is to ask for the restart a little early, up to 64 KiB before the end, and read that tail of the local file into `transfer.overlap`. In the write callback I compare incoming data against the overlap, tracking progress in `checked`. Only the bytes past the overlap go to the sink. On a mismatch I set `localError` and return 0, which makes curl stop, so the local file stays as it was. If the transfer ends before the whole overlap has been seen, the restart is also unconfirmed, so `retrieve` throws the same message after `perform`. An empty local file gives an empty overlap, so no check happens there. The received-size check keeps working because `offset` now starts where the overlap begins.

`store` has the more serious fault. When the rename of the temporary file is refused after RNFR got a 350, it sends DELE for `remoteName` and retries. If that second rename also fails, the old file is already gone. I am replacing this with a sequence that never deletes first. I try the rename. If it is refused and a file of that name exists, I rename it aside to a random `.old` name, then rename the upload into place. Only after that succeeds do I delete the aside copy, and I just report it if that DELE fails. If the new file still cannot take the name, the old one is renamed back.

A `rename` helper returns false with the server's refusal and rethrows connection failures. It runs with `Interrupt::OnlyByClosing` so that an abort cannot strand a file moved aside. When the connection drops mid-sequence, the error claims only what is certain: the sent file is "in one place or the other", and an old file moved aside may be under its aside name. The `exists` check first tries SIZE and then falls back to a listing, so that with no old file the error simply says where the upload is.

The temporary name `'.' + remoteName + ".part"` can exceed 255 bytes, and some servers refuse hidden names. I will fit every name I generate into 255 bytes. Long names keep their start, are never cut inside a UTF-8 sequence, and get a short SHA-1 tag so distinct long names stay distinct. If STOR fails without any 150 or 125 reply, I retry once with a visible name, seeking the source back to 0 first. If that is refused too, the server made no file, so I skip the DELE cleanup and say so in the error.

Two smaller fixes go with this. `confirmedSize` should match only entries of kind File, because a link's listed size is its own length. `close()` should set `CURLOPT_NOPROGRESS` so the QUIT does not print a meter to stderr. The header comments need updating. Tests should pin down several things: resumes now need local data that really is the server's head, and a resume should keep the same inode while an overwrite replaces the file. A scripted server should cover rename-onto-free-only, no rename at all (with and without an old file), and a busy target, checking which files remain, the bytes in `envio.ts`, and the error wording.